The saving tests and the code around them no longer match the project's formatting rules. Several lines run past the column limit, and some tables of values are packed into hand-aligned grids that the formatter would lay out differently. As a result, every run of the formatter churns these files, and real edits become hard to review among the layout noise. The files should be brought into the layout the formatter produces, with no change in behaviour. Every test should check exactly the same values, in the same order, with the same failure messages.

In the saving test file, `TypeExampleValues` builds a table of 23 pairs, each a `core::TextBox*` and the text to type into it. The table is hand-packed up to three pairs to a row, with spacing chosen to line up columns, and some of those rows are longer than the column limit. In `TheCounterProposesTheNextNumberAndACancelGivesItBack`, the `steps` table is split unevenly over two rows. The `EXPECT_EQ` on `defaultAnswer`, together with its streamed `"answer "` message, sits on one overlong line. The `cases` table in `DateAndSeriesMakeTheName` puts two cases on its first row and one on its second. The `EXPECT_NE` that searches the last message for the `series "` text is also too long. None of this is wrong in behaviour. The formatter simply does not accept it, so each run of the formatter rewrites these lines.

The simplest fix would be to hand-tune the grids so that each row fits the limit while keeping the compact multi-column look. I'm not doing that, because the formatter would still not reproduce that layout and would rewrite it on the next run. Keeping the formatter's own output is the only stable choice. So the 23-pair table becomes one pair per line, aligned under the opening brace. The `steps` table moves to a single row after the brace, since it fits there. The `cases` table goes to one case per line. The two long assertions wrap: the streamed message continues on an indented line, and `std::string::npos` moves to a second argument line.

The same cleanup is due in the files that go with this one. In the saved-test record, the trailing comments on `scale`, `setUp`, `limits` and `zeroTime` are too long to sit beside the fields, so they move to the line above each field. In `StoredTestGrapher`, the constructor's parameter list gets repacked. The `std::min` count in `Graph_Click` wraps, as do the size check and the `why` message in `Read`. The `ShowSetUp` table goes two pairs per row. In the saver, `DataLines`, `NextExtension`, the folder-failure message in `Save`, the series warning in `TestSeries` and the arrays in `Collect` are all wrapped the same way. Other files in the project may need the same pass, and I'll check that by running the formatter over the whole tree.

The main risk is that a reflow quietly changes content. In the example table, every box must still get its text, in the same order. For instance, `SecPerDiv` still gets "1.6", `Version` still gets "1.03", and `TestSeries` still gets "A1". The `steps` must keep their five triples in sequence, because each step depends on the counter left by the one before. The `cases` must keep their dates, series and expected names, including "0209Line 3, left.1". Any string split across lines must join back to the same text. This matters most for the series warning, where `"the series \""` is followed by `safe` and then `"\"."`, and for the folder-failure message.

Nothing in the program's logic changes. The counter, the file names, the written fields and the dialog texts all stay the same. That means no other code, and no expected values in the tests, need to change.

No new test is needed. The existing saving tests already pin down the behaviour that must survive: the counter's proposals and the values after each step, the names built from date and series, and the safe-series message. These tests should pass unchanged after the reflow. The other check is that running the formatter again over these files leaves them exactly as they are, which shows the layout is now stable.